The offline render tests only check stopping with a flag that is already raised before the render begins. A background worker raises the flag from another thread while a render is running. That path needs coverage, so a late stop is known to end the render promptly with empty stats.

The existing stop test hands render a StopCheck over an atomic that is already true. The stats come back equal to an empty RenderStats, so this only proves that the check is consulted at the first block. It says nothing about a flag that flips mid-render from another thread, which is how the worker will actually use it. I want a test that runs render on a std::thread against test::movingProgramme at 48 kHz for 20 s, with modules 0 through 7. It passes a StopCheck lambda that counts how often it is polled and returns the stop flag. The main thread yields until at least 10 checks have happened, raises the flag, and joins.

Two things should be pinned down. First, the result's stats equal an empty RenderStats, so a stopped render reports nothing partial. Second, the poll count stays below 7 times p.size()/512, so the render really ended early and did not run every pass to the end. This needs the thread header. Both the counter and the stop flag must be atomics, so the check is race-free.